The code is spread over namespaces whose short names say little about what they hold. The path-conversion helper sits under `winpath`, the school catalogue and staging under `gc`, and the export run and its user interaction under `tzv`. Anyone reading the tests or calling the code has to know what these abbreviations stand for. The namespaces should be renamed to names that describe their role, and every caller, the tests included, should use the new names. Behaviour must stay exactly the same: the same bytes written, the same messages, the same files staged.

The table tests in this file reach the native file behind a DOS-style table path through `winpath::toNative`. They use it to read the raw bytes, mark records deleted by writing '*' at `cabecera + n * largo`, and check the header count and the trailing 0x1A after each post. The helper itself is fine. What is wrong is the namespace name, which says "Windows path" even though this layer is what the code runs on. So I am moving it to `plat`. The other renames in the same pass, `gc` to `gescen` and `tzv` to `procesos`, follow the same idea of naming each module after what it does.

For this file the work is mechanical. Every `winpath::toNative` call becomes `plat::toNative`: the ones in ForEachRecordVisitsWhatNextWouldInTheSameOrder, ForEachRecordVisitsWhatNextVisitsAcrossBlocks, RecordsMadeAheadAreStoredAsTheSettersStoreThem and HeaderKeepsCountDateAndEndMarkAfterEveryPost. The byte offsets, the deleted-record positions and the assertions all stay as they are. I am not adding a temporary `namespace winpath = plat;` alias. An alias would let stale callers keep compiling and the old name would never go away. A clean rename means the compiler points out every caller I miss.

The same substitution is needed wherever the old names appear. That includes the table-errors tests, which use `toNative` in `escribir`, for the full-disk removal and for the directory that blocks the close. It also includes the staging tests, which call `CopiarArchivo`, `ReemplazarArchivo`, `CopiarDatosGC` and `Catalogo`, and the export tests, which use `Interaccion`, `EstadoPrograma`, `EjecutarExportacion`, `kAvisoExportacion` and `kTablasIncompletas`. Note that `tablasIntercambio` moves to `gescen`, not `procesos`, so it cannot be a blind text replace. The headers and sources that declare these namespaces also need renaming, and I still need to check them and any includes that mention the old names.

No new test is needed, since behaviour is unchanged. The existing tests already check the exact bytes on disk, the error texts and the event sequences. If they all still compile and pass after the rename, it is correct.